Opening a network stream keeps the window responsive while it connects. If the user clicks around in the track list during that wait, whatever happens after the open can land on the wrong entry. A failed open can delete the tracks the user just selected instead of the one that failed, and the title can stay on "Connecting...". Separately, when the engine creates a channel but refuses to start it, the player silently shows a "playing" state that never sounds. Lengths, failure handling and cleanup should always apply to the entry that was actually opened. A refused start should be reported as a failed open, with nothing leaked.

In OpenWithEngine, an http(s) entry is opened by calling StreamCreateURL inside ctx.shell.RunWhileResponsive, so the event loop keeps running until the connection resolves. Everything afterwards reads s.PlayingIndex as if nothing had moved: the cue handling, the length written back to the list, and ReportOpenFailure's ctx.list.at(s.PlayingIndex).Title. The list commands are meant to wait while an open is in progress, but I won't count on that alone. After the wait I record the opened entry's Location beforehand and look it up again with ctx.list.findByLocation. If the entry has gone, I free the channel, set s.CurrentChannel to 0 and mark the open as abandoned. PlayCurrent then clears OpenFailed and shows the stopped state instead of touching some other row. The comment should say this path is defensive and is probably unreachable while list commands wait.

The selection is a separate problem. ReportOpenFailure deletes the selected entries, relying on PlayCurrent having selected the failed one. During a network wait the user may click elsewhere, and then DeleteSelectedTracks would remove their new selection. When the library panel is hidden, I re-select s.PlayingIndex if it is not selected, so the failed entry alone goes. With the library panel shown, the existing rule says the selection was cleared and nothing goes. A click during the wait could break that, so PlayCurrent clears the selection again after the open whenever LibraryPanelShown is set. Also, a network failure should reset the window title to "Lirra", because otherwise it keeps claiming to connect.

The refused start is a plain bug. When ChannelPlay fails, the current code returns after s.CurrentChannel has already been assigned and OpenFailed is still false. The check in PlayCurrent, !s.CurrentChannel && !s.VideoActive, therefore never fires, and the gauge and playing state get set up for a dead channel. That channel is also never freed. I'll move the ChannelPlay attempt ahead of the assignment, skipping it for a pre-started channel as before. On refusal I free the channel and zero it, so it falls into the ordinary OpenFailed path and is reported like any unplayable file. The stale guard in PlayCurrent can then go.

Freeing needs to pick MusicFree for modules and StreamFree for everything else. DiscardPreStartedChannel already does exactly that inline, so I'll pull it into a small FreeChannel helper taking the location and use it from both places. I'm not adopting the other route of leaving the channel to be freed later by StopPlayback, because it depends on state that the failure path resets. The include of list_states.h is for ShowStoppedState.

Other code has to change too. The list and library commands need to refuse while s.OpeningTrack is set; that lives in the command handlers and needs checking there. The list model has to provide findByLocation, isSelected and select as used here, if it doesn't already.

A test should open an http entry while the responsive callback moves the selection and runs each list-changing command in turn: delete, library delete, right-click clear, add folder, address memo, library switch, new list, title and list rename. It should assert that the list and library are unchanged, that PlayingIndex still points at the stream, and that the length lands on that entry. A second case makes the open fail after the selection has moved and checks that only the stream's entry is removed and the title reads "Lirra". A third sets the engine's play result to zero and expects a reported failure rather than a playing state.